When the database file does not exist yet and cannot be created because its folder is not writable or sits on a read-only disk, the open error is classified wrongly. It should report a permission problem or a read-only disk, so users get an accurate message about what to fix.

Right now database_open_cause maps the saved errno first. EISDIR becomes FolderInPlace and EIO becomes DiskError. After that it switches on the low byte of sqlite_code(), where SQLITE_FULL becomes DiskFull. The trouble is with a file that does not exist. SQLite fails to create it, then retries read-only, and the errno it keeps comes from that retry. So the errno describes the missing file, not the folder that refused the create, and the real cause is lost.

My fix is to check, when the code is SQLITE_CANTOPEN and the file does not exist, whether the parent folder is writable. I use access() with W_OK. An empty parent path means the current directory, so I pass ".". EACCES or EPERM maps to NoPermission, and EROFS maps to ReadOnlyDisk. Any other failure, or a folder that is writable, falls through to the existing switch. I read errno right after access(), before anything else can change it. This needs unistd.h. The existence check reuses ec so it does not throw. Tests should cover a missing file in a read-only folder, and also an existing file, which must not take this path.